The window registry hard-wires a call into the shell's catalog of windows opened by name, so the library cannot be linked or tested without that catalog. The program should supply its catalog at startup instead, keeping the registry independent of the application that uses it.

Right now the file forward-declares RegisterWorkFormCatalog, and ensureCatalog calls it the first time the registry is used. That makes this file depend on a symbol in shell/WorkFormCatalog.cpp, so anything linking the registry, such as a test, has to pull in every window class the catalog includes. The same coupling shows up in Lifecycle, which calls the database close functions directly. I want the composition code in app to wire all of this up instead. So I'm giving Registry a plain function pointer, catalog, defaulting to nullptr, plus a setCatalog setter. ensureCatalog returns early when no catalog is set and otherwise still runs it once, guarded by catalogInstalled.

A plain function pointer is enough; nothing needs captured state. One edge case: if the registry is used before setCatalog, it keeps going without a catalog, and a catalog set afterwards still runs on the next use, because catalogInstalled is only set once a catalog exists. Setting a second catalog after the first one has run does nothing. The catalog file moves to app, and its function becomes an anonymous registerWorkForms installed by InstallWorkFormCatalog. main now calls InstallBrenvik. Tests should check three things: the registry works with no catalog, the catalog runs exactly once on first use, and a catalog set late still runs.